Choosing where to write the mix's output is clumsy today. The save dialog always opens with "*.wav" in the name box and in whatever the current directory happens to be. That is usually the folder the music was just added from, which may not be writable and is the wrong place for outputs anyway. The dialog should instead suggest a real file name: the current output's name, or else the mix's name with the ending of the current output's format. It should open in a writable folder: the current output's folder, then the folder last chosen (remembered between runs), then the user's music folder.

Right now ChooseOutput goes through the shared Ask(mode, owner) helper. That helper builds a Request from the mode alone. For Save it fills the name box with "*." plus the WAV suffix and uses WAV as the default suffix. RunRealDialog then never sets a directory, so the dialog opens wherever QDir's current path points. Ask sets that current path to the folder of the first file picked, opens included. So after adding music the save dialog lands in the music's source folder. Nothing about the current output, its format or the mix's name reaches the dialog.

The Request needs to carry two more things: the folder to open in and the name filter to preselect. Both mean "default" when empty, so every existing caller keeps its behaviour. RunRealDialog applies the folder with setDirectory when one is given. It also selects the initial filter and sets the default suffix from that filter's format, so a typed bare name gets the right ending. The core of Ask becomes an overload that takes a finished Request and still updates the current directory afterwards. The mode-only Ask stays as a thin wrapper and builds its Request with an empty name, folder and filter. Open dialogs therefore behave as before.

ChooseOutput needs to know more than the owner, so its signature grows to take the current output path and a mixName. The caller computes the name because it knows the mix file. I expect it to pass the mix file's complete base name, or a loaded default string when no mix file exists. I work out the format with OutputFormat::ForName on the current output and fall back to the first format, WAV, when that returns nothing. The initial name is the current output's file name when there is one. Otherwise it is mixName plus the format's extension. The initial filter is OutputFilter(format), so the filter list agrees with the name.

For the folder I walk a short list of candidates: the current output's absolute directory, the folder stored in settings, then the music location from QStandardPaths. I take the first that is non-empty, a directory and writable. If none passes I fall back to the home folder. I deliberately don't fall back to QDir::currentPath(), since that is exactly the source folder the request is about avoiding. After a successful choice I store the chosen file's folder under a dialogs key. I use the same QSettings organisation and application the window's place is saved under, so one settings store holds both. The music location can be empty or missing on some systems, which is why every candidate goes through the writability check, including the last one.

Edge cases: a current output whose folder has since been deleted or made read-only is skipped, because the check runs on every call. A cancelled dialog leaves the stored folder alone. An output with an unknown ending still opens with WAV selected. The header comment for ChooseOutput should describe the new order of folders and names. The one existing caller in the main window has to pass GetOutputPath() and the mix name.

Tests should pin down several things. First, clear the stored folder and add a file from an "in" folder; the first request should have initialName "mix.wav", the music folder (or home) as its folder, and "WAV (*.wav)" as its filter, and never the "in" folder. Then, after choosing a file in "out", the next request should open in "out" with the chosen name. The existing OutputNameRules expectation moves from "*.wav" to "mix.wav".